The SQL template formatter has its own hand-written parser for templates: two-byte GBK characters, backslash escapes and numbered `{n}` placeholders. The general text formatter reads the same kind of template, so the project keeps two copies of these rules. A fix or tweak to one, such as how a GBK trail byte that looks like `\` or `{` is handled, can silently miss the other. I want SQL templates to follow exactly the same template rules as ordinary text templates, with one definition of those rules. SQL output itself must not change.

Today `format_sql_list` walks the GBK template byte by byte. A byte of 0x80 or above that has a following byte is copied as a pair into `pending`, so a trail byte is never read as syntax. A backslash followed by r, n or t becomes a control character. A backslash followed by a quote, a brace or another backslash becomes that character. Any other escape keeps the backslash and reads the next character on its own. A `{` followed by digits and a closing `}` becomes a placeholder when the number is between 1 and `args.size()`. Anything else is literal. At each placeholder the pending GBK text is converted to UTF-8 and flushed into `out`. Then the argument is added, raw for non-text values, or as a literal body when it is text. That body gets surrounding quotes only when `out` holds an even number of quote bytes.

The SQL-specific part is only what happens at a placeholder. The scanning rules are generic template grammar and belong with the other template code. I plan to move that grammar into a shared walker in the text formatting header. It takes two callbacks: one for literal pieces of decoded template text, and one for a placeholder index, which is zero-based given `args.begin()[index]`. I prefer callbacks over having the walker return a finished string or a token list. The SQL side has to convert `pending` at exactly the placeholder boundary, and it has to look at the already-converted `out` to count quotes. A pre-rendered string would lose both. I also do not want the SQL side to reuse the general formatter with the arguments pre-rendered, because quoting depends on the surrounding output.

The walker must keep every current rule byte for byte. That covers the GBK pair skip, including a lone high byte at the very end, which currently falls through as a literal. It also covers the unknown-escape fallback, a trailing backslash, the digit-length cap, and rejecting `{0}` and indexes past the argument count as literal text. The 1-to-0 conversion of the index has to happen inside the walker. The general formatter should probably move to the same walker too, or the duplication remains; that still needs a look. `std::count` still needs `<algorithm>` here.

Tests should pin down the following. A GBK character whose trail byte is 0x5C or 0x7B stays intact. Each escape decodes as before, and an unknown escape keeps its backslash. `{0}`, an index one past the count, and an unclosed `{12` all stay literal. Text arguments are quoted when bare and not re-quoted inside template quotes. Non-text arguments pass through unchanged.